The script checker's warnings about file and folder names do not escape control characters, so a name in a script can put escape sequences or carriage returns straight onto the terminal. The member-name warnings already show such names harmlessly. Names should appear the same way in both kinds of warning, with control characters and bytes that are not valid UTF-8 written as \xNN.

Today this file has its own `Shown`. It escapes a byte as \xNN only when the byte is 0x80 or above and the script is not UTF-8 (`ScriptIsUtf8`). Every byte below 0x80 passes through unchanged, including control characters. `CheckName` puts that output into the trailing-blank and non-ASCII warnings, so a name holding ESC or CR reaches the terminal raw. The member-name checker has a second `Shown` in an anonymous namespace. Its comment says it escapes control characters, and the bytes of a name that is not UTF-8, so that no name can write what it likes to the terminal. I could add control-character handling to the local copy, but then two escapers would drift apart. So I will take the member-name one out of the anonymous namespace as `ShownName`, declare it in `member_name_check.h`, rename its callers there, and drop the local copy here.

One behaviour changes. `ShownName` checks whether the name itself is valid UTF-8 (`IsValidUtf8`) rather than using the script's encoding flag. A name in a non-UTF-8 script whose bytes happen to form valid UTF-8 will now probably appear as written. A malformed sequence in a UTF-8 script will now be escaped. I think both are acceptable. `ScriptIsUtf8` still shapes the wording of the non-ASCII message. A name ending in a tab is now probably shown with that tab escaped. Tests should pin down that case, a name with ESC, a name with invalid UTF-8, and a valid UTF-8 name that stays as written.